The demo world builder produces only one self-contained plugin. Its header names no master, and every record the world places is defined inside that plugin. Because of this, the demo never exercises the path where a plugin depends on a master file and pulls records from it. We want a small demo master to go with the plugin. The plugin's header should name that master, and the world should place a few of the master's objects and an NPC. That way the conversion of master-backed content can be demonstrated and tested end to end.

Today buildDemoPlugin opens with b.header(...), which writes a plain TES3 header carrying the name and description and nothing else. There is no MAST/DATA pair, and there is no separate master image to go with it. Every reference placed in the exterior cells points at a record defined in the same plugin. So whatever the tool does with masters, the demo plugin never exercises it.

I'll add buildDemoMaster, which returns its own TES3 image. Its header gets hedrData with explicit extra arguments (5, 1) rather than the defaults. The content is chosen to cover the cases I care about. demo_rock is also defined by the plugin, so the master's copy is shadowed and should never be taken. demo_boulder is a static the plugin places. demo_ruin is defined but unused, so it also should not be carried over. demo_coin_purse is a MISC item that nothing in the plugin references directly. It reaches the output only through the inventory of demo_ferryman, an NPC defined in the master and placed by the plugin. That transitive case, pulling in an item because a taken actor carries it, is the interesting one.

The plugin's header then has to declare the dependency, so it can't use b.header any more. I'll write the TES3 record by hand: HEDR from hedrData, a MAST holding kDemoMasterName, and a DATA with the master's size as a u32 followed by a zero u32. I compute the size by calling buildDemoMaster() and taking its byte count. Hardcoding the number would go stale the moment the master's contents change. The cost is building the master twice, which is trivial for a demo. kDemoMasterName must be visible here. It is probably declared beside these builders' declarations, and the caller that writes the demo to disk also needs to emit the master under that exact name, which I still need to check.

For placement, the boulder goes in cell (1,0) at scale 0.7, and the ferryman in cell (0,1). Both reuse the existing reference helper and refIndex counter, so indices stay unique across cells, and the coordinates are offset from baseX/baseY like the neighbouring references. I'm also correcting the container comment: the chest's weapon is now found as well, so "a weapon it cannot yet" no longer holds.

Tests should confirm that the conversion, run with the master present, takes demo_boulder, demo_ferryman and demo_coin_purse. They should also confirm it does not take the master's demo_rock or demo_ruin, and that the plugin's own demo_rock definition wins. The plugin's header should read back with MAST equal to kDemoMasterName and a DATA size that matches the master's length. The existing demo counts and output sizes will shift because of the new references, so assertions that pin them need updating. Some test suites are being trimmed at the same time, and the path-grid limits in those tests now read 32767 rather than 1000, but that is separate from this builder.